Whether a daemon is running is decided today by the age of daemon.pid and its heartbeat. A clock set back, a clock stepped forward, a resume from suspend, or a deleted daemon.pid can make a running daemon look absent. Then `start` launches a second daemon for the same vault, `status` says "未运行", and `stop` cannot find the daemon. The answer should come from whether a daemon actually holds the vault. `status` should also report a daemon whose heartbeat has stopped as possibly hung.

Right now daemon_alive_pid in this header returns the pid in daemon.pid only when the file was written less than kDaemonPidStale (15 s) ago and is_daemon_of confirms that the process runs this program in this vault's data folder. Both checks are fragile. The file's mtime is compared against a wall clock that can jump either way. Suspend ages the file even though nothing is wrong. And when the file is deleted there is nothing left to read at all. The fix is for liveness to rest on daemon.lock, which the daemon holds for as long as it runs, with probe_daemon in daemon_lock.h telling callers whether it is held, by whom, and how long the heartbeat has been silent. So I drop kDaemonPidStale, is_daemon_of and the chrono include. daemon_alive_pid now returns the holder's id whatever the heartbeat's age. It returns nothing when the lock is free, or when the holder has not named itself within a second. daemon.pid stays for the programs that read only it.

Other callers move as well. status uses probe_daemon and shows "无响应" with the number of silent seconds when probe.hung(). start says hung_text instead of starting a second daemon. stop waits with daemon_ended, checking the lock and the process identity instead of waiting for daemon.pid to disappear, and parse_pid_text and read_pid_file go away. Any other users of is_daemon_of still need a look. The end-to-end test should touch daemon.pid one hour forward and 20 seconds back, and also delete it. After each change it should check that start reports the same pid, status says 运行中, exactly one daemon process serves the folder, and stop still ends it.